The import still wants every converted record in one buffer before it updates the worked and grid tables, so a large log has to be held whole in memory. The import is moving to handle its input a window at a time and write records out as it goes. The table update must fit that: it should be able to take records piece by piece as they are made, then apply them afterwards by reading back only the ones it needs. The tables must come out exactly as they do today, and the update must not slow down when dates in the input are out of order.

Today updateTablesFor takes the whole run of converted records as one string_view. It walks them in order, copies each into lb.record, and computes a SettledKey through settledKey and NumberParts. If the key is already in an unordered_set of settled keys, it skips the record. Otherwise it calls updateWorkedTables, and if neither workedUpdated nor gridUpdated was set, it marks the key as settled. All of this sits inside a beginWorkedBatch/endWorkedBatch pair. It works only because the caller holds every record at once. The import is moving to an input window, with a contact writer and log target taking records as they are made, so that buffer will no longer exist.

My plan is to split the work into two phases inside a TableUpdate object. The first, note, receives chunks of records as they are produced. For each whole record it works out the settled key and keeps only a small per-record index. Each distinct key gets a dense uint32 number from an unordered_map, and kNoKey marks a record without a key. A trailing partial record is ignored, as it is now. The second phase, apply, runs the batch. It keeps a vector<bool> of settled flags with one entry per distinct key. It reads a record through a RecordReader callback only when that record is not skipped, so settled records are never read back from wherever they were written. The map and the NumberParts live behind a pimpl (Keys) so the header stays light. The header therefore needs the class, the RecordReader type and a unique_ptr member. The import call sites need a rewrite to call note per chunk and apply once at the end. That affects log_import and probably the writer that hands the records over.

I could keep the unordered_set and recompute keys in apply, but that would mean reading every record back just to learn it is settled. That defeats the point. Storing four bytes per record is cheap.

NumberParts::dateRule also needs care. It caches the rule only for the last date seen, which assumes contacts of one day stand together. With inputs not reliably sorted, that cache can miss constantly. Each miss runs datedBeforeAntillesSplit. I will replace it with a direct-mapped table of 1 << kDateBits slots. The DATE field is nine bytes wide, and I will pin that with a static_assert. The first eight bytes are loaded as a uint64 head and the ninth is kept as last. Both are mixed through a multiplicative hash to pick a slot. A slot is trusted only when it is known and head and last both match exactly. A collision simply recomputes and overwrites the slot, so the answer is always the same as computing directly. The table is a vector so NumberParts does not carry 4096 entries on the stack.

There are a few edge cases. Records without a key must always reach updateWorkedTables and never be settled. Indices passed to read must be the record's position across all note calls, not within a chunk. Distinct keys are counted in uint32, which is far beyond any real log. If the reader throws, the Batch guard must still end the worked batch.

A test should check that noting one buffer, or the same buffer split at odd record boundaries, and then applying gives tables identical to the old single pass. The input should have dates interleaved on both sides of the Antilles split, including dates that collide in the hash table. It should also check that read is never called for a record whose key was already settled, and that records without a key are always applied.